When the file chooser cannot start at all, for example because GTK finds no display backend in its helper process, pressing Ctrl+S in the editor window gets the user nowhere, and unsaved work such as a freshly placed marker has no way onto disk. The window should instead tell the user the chooser could not open and offer to save into the home folder. Pressing Enter should accept that offer and write the whole audio plus a side file holding the marker, named after the recording. A user must never be left unable to save.

Today a Ctrl+S on an untitled or unsaved recording hands the work to the file chooser, which runs in a process of its own. The existing test of a chooser refused by a module update shows that the window already notices when the chooser goes away. But when the chooser cannot start at all, there is probably no fallback. The work stays in memory, and the only way to keep it is to fix the environment. That is the case I want to cover: a missing GTK backend, easy to reproduce with GDK_BACKEND set to something that does not exist.

Falling back silently to some default path would lose the user's say in where the file goes. Retrying the chooser would not help either, because a chooser with no backend fails every time. So the window should darken to show a notice saying the chooser could not open, with "Save in home folder" as the default action, so Enter accepts it. The home folder comes from HOME. The saved names should start with the recording's name followed by a space. I take that to mean a distinguishing suffix so an existing file is not overwritten. The audio goes to a .wav and the metadata to a .kor beside it. The whole audio must be written, not just a selection, and the marker must end up in the side file.

The save path probably needs a way to learn that the chooser process failed to start, as distinct from the user cancelling. Otherwise a normal cancel would wrongly raise the notice. That distinction is the main thing to check in the chooser launcher.

The test should start the window with HOME pointing at a scratch folder and a bogus GDK_BACKEND. It places a marker with "m", presses Ctrl+S, and waits for the window to darken against its plain corner. After Enter, it waits for a .kor file to appear in the home folder and checks that the file name starts with "tone ". It then checks that the .wav beside it holds all 48,000 samples, and that reading the side file with read_sample_file_json yields exactly one marker.